A test record of huge size, whether crafted or broken, can make the report page hold an unbounded amount of memory. Today only the number of transcript lines per step is bounded. Names, messages, log lines, validators, the number of steps and series, and the number of diagnoses, measurements and errors are not. The page should keep a bounded amount of any record, cut overly long texts with an ellipsis, and say plainly, with line numbers, which parts of the record it did not show or judge.

Right now the record caps a step's transcript at MaxLogLinesKept lines, the file at MaxRecordBytes and a line at MaxLineBytes. Within those bounds every string is kept at full length, and the steps and series vectors grow without limit. A record near the byte limit, full of tiny step artifacts or one giant message, ends up as a huge in-memory structure. The caps therefore need to cover several things. Each text gets a character limit (MaxTextChars), and the text is cut with an ellipsis so the reader can see it was shortened. All transcripts share a character budget. Steps, series and items each get a count limit. The line-count cap stays where it is. Ids are shortened the same way but without the ellipsis, since they are keys and not prose.

When steps, series or items would go past their limits, the record shouldn't pretend they were never there. I'm adding a Damage::Overflow kind, and the notes report it in both Russian and English with the limits and the lines affected. One line can overflow more than one thing, for example a step and its item. So DamageSeen gains a `last` line field, and a repeat on the same line is not counted twice. That rule applies to every kind of damage, not only overflow. I'm switching steps and series from vector to deque so that growing them to thousands of entries doesn't copy everything on each reallocation. The code indexes steps by position through stepById_, and deque indexing keeps that working. I still need to check every use of steps and series for assumptions that they are contiguous.

The tests need to pin down two things. The first is a record with more steps than MaxStepsKept, where the overflow lines are reported exactly and the result is marked damaged. The second is a log line longer than MaxTextChars, which should come out as the first 2000 characters plus an ellipsis.